The step benchmark depends on the caller keeping a vector of task pointers around as scratch space for spawning tons, and it only gets back a leg count. The wanted outcome is a simpler spawning call that returns what a step shot, and the benchmark should keep counting legs through it.

Today BM_Step declares a std::vector<Simulation::TraceTask*> called tasks and reserves kTonsPerStep entries. It passes that vector to process.SpawnTons only so the call has somewhere to keep the step's tasks, and it adds the returned uint64_t to legs. SpawnTons is changing. It will keep its task list privately in the process, reserved once per run, and it will return a TonCounts that holds both tons and legs. Once that happens the benchmark's vector is dead weight, and the old call will not compile.

So in the benchmark I drop the vector and its reserve, call SpawnTons without it, and take .legs from the result. The per-iteration timing around the call stays as it is, and legs still adds up across iterations. I could also report tons, but leg throughput is what this benchmark measures, so .legs is enough. One thing still needs a look: the process's stepTasks reserve should happen before the timed loop, so the first timed step does not pay for an allocation.